The test fixtures build inventory, maintenance and repair cards, their rows and the card entries with long positional brace lists of bare strings, such as {"Office", "C1", "Pump", "S", "1993", ...} or {"", "Noise", "", ""}. Nothing shows which value lands in which field, and entries and cards order their area, item and code fields differently. A shifted or swapped value still compiles and quietly tests the wrong thing. I want every fixture to say which field each value fills, with unused fields simply left out, so the tests are readable and a wrong mapping stops compiling.

Right now the helpers Maintenance and Repair, and tests like EntriesClearTheirRowsOrTheirHeaders and the two ChangeDateFormat tests, build records by position. A MaintenanceCard is written as {"Office", item, {}}, a maintenance row as {"Oil " + item, "30", "15/06/93", "15/07/93"}, and a repair row that only needs a problem has to be padded as {"", "Noise " + item, "", ""}. The reader has to remember the declaration order of every struct to know whether "30" is an interval or a date and whether the empty strings matter.

The real hazard is that every field is a std::string, so the compiler accepts any order. Card entries and cards disagree on order: a MaintenanceEntry runs area, inventory_code, item, while the cards put item right after area. A fixture copied from one kind to the other keeps compiling with code and item swapped. The tests would still pass if they never looked at those fields, and would fail confusingly if they did.

I'll switch to C++20 designated initializers everywhere: {.area = "Office", .item = item}, {.action = ..., .interval_days = "30", .last_date = ..., .next_date = ...}, {.problem = "Noise " + item}. I prefer this to adding builder helpers or named constructors. Builders would be new code to keep in step with the structs, while designators are checked by the compiler against the declarations themselves. Designators must follow declaration order, so a fixture listing inventory_code before item for a card fails to build. That is exactly the guard I want. Omitted members are value-initialized, so strings become empty and the rows array gets default rows. That matches the old explicit "" and {} padding, so I can drop the padding without changing any test's meaning.

One thing to check: in the Clear test the inventory entry now takes the inventory card's field order, with .item = "C1" and .inventory_code = "Pump". Its field table is now called kInventoryFields instead of kInventoryEntryFields, so the separate inventory entry type is probably folded into InventoryCard. I need to confirm that the header really does this. The shared fixture file, the records tests and the file-format fixture build records the same way and need the same conversion. The test that mapped an InventoryEntry to a card and back loses its inventory half if that type disappears. The maintenance part of that test stays, now written with designators.

Behaviour must not move. Maintenance still fills row 0 with the oil job and row 4 with a check that has a 7-day interval and empty dates. Repair still fills row 0 and a problem-only row 3. The ChangeDateFormat tests still put action, interval "30", last and next into row 2, and a problem-only "Leak" row into repair row 1. Every designated list must give exactly the values the positional one did. A quick check is that every non-empty string before has a designator after, and every dropped value was an empty string or {}.

The tests themselves need no new assertions. Clear must still keep area and empty every other inventory field, looped over the field table, along with the row and header rules for maintenance and repair. The date tests must still rewrite readable dates only and leave "someday" alone. If all of these pass unchanged, the conversion kept the data the same.